Saving the income-per-mato split can store duplicate rows. This happens when the request's answer is lost and Qt resends it, or when the request is held past the client's timeout and the user saves again. One "Simpan" should leave exactly one row, even on flaky networks.

Today the fake backend in this unit test treats a POST to /income_per_mato as the save. It records the JSON body as the inserted row and answers 201 with an empty body. The page is moving away from a plain insert. It will read the newest existing row with a GET on /income_per_mato, then call an RPC, rpc/simpan_income_per_mato, that stores the row. That lets a resend or a late duplicate be recognised and not stored twice. So the fake has to follow the new flow. A GET returns no rows, since nothing is saved yet. The RPC handler turns its "p_"-prefixed arguments back into the row by dropping the first two characters of each key, so existing assertions on _inserted keep working.

The RPC answers 200 with a body that is the running count of inserted rows. That gives the page a distinct id back for each call. I keep _insertFailure and _insertDelayMs on the new path so the error and slow-save tests still apply. The page needs a new _store coroutine and an _unsettled record holding the id and row until the backend settles it. The server test with FaultProxy covers the lost-answer and held cases.